When a sound or music file cannot be opened, the sound layer's error line says only "File not found." and never names the file. Players and maintainers reading the console cannot tell which asset is missing. The message should name the path that failed.

Today, when a stream fails to open, the sound layer prints "Orvane sound layer error! (1) File not found." and nothing after it. The music test for a failed exploration stream checks for exactly that text. It only confirms that some error happened, not which file caused it. The audio test for a missing music stream checks the same bare line. With several assets loading at start-up, a log line that carries no path makes it hard to find the missing file.

I want the error line to end with the path in parentheses, for example "(media/music/exploration_music.ogg)". The existing prefix and error code stay as they are, so anyone searching logs for them still finds the line. The error reporting probably has to receive the path from the play or open call that failed. That part still needs a look. The tests should pin down the full line, path included, for both the exploration music case and the missing stream case. They should also confirm that no channel or sound is left behind and that the fade still starts.